When the system switches between light and dark appearance while the dive start screen is open, its colours stay stuck in the old appearance. The mode's accent on the header icon, the anchor field's tint and the Review Setup button, the secondary colour of the back chevron, the cyan of the Add Breaks toggle, and the faint background of the breaks panel are all fixed when the view is built. The screen should repaint in the right variant as soon as the appearance changes, without being reopened, and should match the other popover screens getting the same fix.

Right now `DiveStartView` resolves every colour once, in the constructor. It computes `accent` from `modeAccentColor(mode, this)` up front and hands that `QColor` to the header `SymbolView`, to `field->setTint`, and to `m_review->setTint`. The back button gets `theme::secondary(this)`, the breaks toggle gets `theme::cyan(this)`, and the breaks `Card` gets `theme::withAlpha(theme::primary(this), 0.03)`. These are concrete values for whatever appearance was active when the widget was built. When the appearance flips, nothing recomputes them, so the screen keeps the old palette while the rest of the desktop changes.

The fix follows the pattern used in the neighbouring views. Wherever the theme can take a semantic value instead of a resolved colour, I pass the semantic value. `setContentColor` takes `theme::Hierarchy::secondary`, `setTint` takes `theme::SystemColor::cyan`, and `Card` takes a function of the card widget, so the background is recomputed against the card's current appearance. That way the widget resolves the colour itself whenever it needs to, and this view doesn't have to track changes for those. Passing `this`-bound colours into a lambda would be wrong for the card. The callback receives the card, and I use that card for `theme::primary`, so the colour follows the widget that paints it.

The mode accent is the case that can't be expressed that way. `modeAccentColor` is a per-mode colour computed from a widget, not a `SystemColor`. So I create the header icon with an empty `QColor()` and keep a pointer to it. Then I register one `theme::followAppearance(this, ...)` callback that recomputes the accent and applies it to the icon, the anchor field's tint and the review button's tint. One callback keeps the three in step and avoids computing the accent three times. I'm attaching it to the view rather than each child because the view owns all three. I place it after `m_review` exists, since the lambda dereferences it. The lambda captures `mode` by value, because the `DiveMode` reference passed to the constructor may not outlive the view, while `m_mode` is stored anyway. Capturing `this`, `icon` and `field` is fine because they are children whose lifetime is bounded by the view.

An edge case to watch is the initial state. I'm assuming `followAppearance` runs the callback once immediately as well as on each change. The other views' code relies on this, for example `m_dive` has no tint otherwise and the icon starts with `QColor()`. Otherwise the icon would paint with an invalid colour until the first switch. That behaviour is worth confirming in its implementation. Another point: `modeAccentColor(mode, this)` must look at the view's own appearance. If the popover lives on a screen with a different appearance than the app default, it should still pick the right variant.

Other call sites move in the same direction. These include the approval view's heading cells and reasoning card, the mode picker cards, and the session notice. They depend on `Card` accepting a callable, `SymbolView` accepting a `SystemColor`, and `setContentColor` accepting a `Hierarchy`. Any remaining users of the old `QColor` constructors elsewhere still need a look.

A test should build a `DiveStartView` in the light appearance and then switch to dark. It should check that the header icon's colour, the anchor field's tint and the review button's tint all equal `modeAccentColor` in the dark variant. It should also check that the breaks panel background and the back chevron's content colour change, and that the toggle's cyan changes. A check right after construction, before any switch, guards the initial application.